When a classroom keeps its records on a database server, the teacher's view still asks for the local PIN. It also assumes the records can be opened in the usual way first, and refuses with a warning if they cannot. A teacher who has been given a server login with a teacher's role should enter that password instead of a PIN. The view also does not show where the answers are being kept. Teachers need to see that place so they know which records they are looking at.

Today openTeacherView makes a ViewRecords and calls open(target). If the status cannot write, it shows a warning titled "老師的畫面" and returns nullptr. Otherwise it runs a PinPrompt against records->store() and creates the TeacherView only if that prompt is accepted. This path makes no distinction for a room whose target points at a server. So a teacher on a shared server has to get through the PIN, even though the server already has its own account and password for the teacher's role.

I mean to branch on teacherLoginSettings(target, &problem). When it gives login settings, a ServerLogin dialog runs against the store and opens it with that login, so the password takes the place of the PIN. Rejecting that dialog returns nullptr, the same as a cancelled PIN. Otherwise the current path stays as it is: open the target, warn if it cannot write, then ask for the PIN. I keep that path rather than always going through the server login, because local SQLite records still depend on the PIN. The `problem` string is filled in but not used here yet, and that still needs a look. Probably a malformed teacher login should be reported rather than quietly falling back to the PIN.

After the view is built, I add a word-wrapped QLabel named "recordsPlace" with the text from recordsPlace(target) and the accessible name "答案存在哪裡", and append it to view->layout(). A test should check that the label is there with the right text for both a file target and a server target. It should also check that cancelling either prompt leaves no view open.